When a command-line set or import-layout is run on the settings file while the window is open, the window's later save asks about a change made by another program. It asks even when the command left the file's bytes exactly as they were, for example setting ZQHost to the value it already holds, or importing the layout the file already stores. That question is a false alarm and teaches users to ignore it. A command that changes nothing should write nothing, so the window saves quietly. A command that really changes a value should still make the save ask.

Today a set or import-layout probably rewrites the settings file even when the new content equals the old. The window's save then sees that the file changed since it loaded it and asks through the conflict dialog. The other files in this change move the decision down into the writer. FileWriter learns to compare what a build would produce against what the file holds. In that case Replace and Update return false and touch nothing: same inode, same modification time, no journal. WouldChange answers the same question for a dry run. Putting the check in the writer, rather than in each command, covers set, import-layout and the window's own save at once. It also compares the assembled pieces as bytes, so a save built in pieces is judged whole. Import-layout also gains trailing assignments and the save options, and it should write nothing if the settings file's bytes, and the logo's, stay as they are.

In this file I need an end-to-end test of what the user sees. Before opening the window, I import a built-in layout through the real CLI process so the stored file holds it. I then open a Tf_root with FakeDialogs under a SettingsController, start it, and type a new server name in the window. I run one CLI call and end the window with b_endeClick. The test is parameterised over three cases. Setting ZQHost to its stored value and importing the same layout again must produce no conflict question. Setting AnzahlZeilen to 9 must produce exactly one.

In the no-question cases I also check that the window's save went through: ZQHost reads back as the typed value. That shows the save was not merely suppressed. The layout path is put into the argument list by replacing a placeholder, because the parameter table is built before the temp directory exists. A PrintTo overload and a name generator keep the test names readable.